Under ThreadSanitizer, the widget tests report races that come from Qt's own worker threads. Qt Gui scales and converts images for the styles on a thread pool, and Qt is not built for TSan. This noise hides real findings. The sanitized test run should report only problems in our own code, and it should still check our code on every thread.

Right now the widget test main only sets up gtest and picks a QT_QPA_PLATFORM when none is given. It does nothing for sanitizer builds. Qt's libraries are not instrumented, so TSan cannot see the locks Qt takes in its own thread pool, and the image copies there look like races. I don't want to exclude whole test files or turn off checking on background threads, because our instrumented code runs there too.

The narrowest tool is __tsan_default_suppressions returning called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. That stops TSan checking accesses those libraries make through the runtime's memory functions, while our code stays checked. I define it only when TSan is active. GCC signals that with __SANITIZE_THREAD__ and clang with __has_feature(thread_sanitizer), so I check both. Normal builds stay unchanged. The exact library file names still need confirming against the installed Qt.